The desktop classes still carry names like TAboutFrm, TViewFrm and TAreaDialog, with members such as OKButton, ListBox1, Shape1 and BitBtn1, and handlers like Font1Click. These say nothing about what the things are for, and they clash with the rest of the code's style. I want the windows, widgets and slots renamed to plain descriptive names, with include order and wrapping brought in line. Behaviour must not change, so the dialogs look and act exactly as before and the tests still pass.

The about box is a fixed-size, stay-on-top dialog. It is laid out at 96 DPI and scaled by ScaleForDpi, and it has a single wide "O             K" button wired to accept. Both the class name TAboutFrm and the public member OKButton follow an old prefix-and-numbering scheme. Tests and the main window use these names directly: they click OKButton, and they read its text through the main window's AboutBox() accessor. The sibling files have the same problem: TViewFrm with Image1/Shape1/ResizeFrame1, TAreaDialog with BitBtn1–3, and main-window members like ListBox1 and Rect1Click.

I'll do this as a plain rename rather than adding aliases or wrappers. Keeping both names would leave two spellings alive, and the goal is one readable vocabulary. So TAboutFrm becomes AboutBox and OKButton becomes okButton, in lower camel case to match other members like scrollArea_-style fields without the trailing underscore, since it stays public for tests. The main window's AboutBox() accessor would collide with the new class name, so it probably needs renaming too. About() reads fine, and About1Click becomes ShowAbout. I'll also sort the includes alphabetically, which puts core/ before desktop/, and rewrap the QDialog flag list the way the formatter wants. None of this changes behaviour: the geometry, the font, the default button and the accept connection all stay as they are.

Every use of the old names has to follow: the header declaration, the main window that owns the box, and the options test. I still need to check for any place outside these, such as string-based lookups or a .ui file. For tests, the existing about-box test should keep clicking the button, expecting Accepted, and checking the "O             K" caption under the new names. That confirms the rename left the wiring intact.